The same "clock pinned to one instant" is defined privately in three places: the screenshot tool (VELMORA_NOW), the CLI preview (--at), and the window test. Each copy can drift from the others. There should be one shared fixed clock that every place that needs a frozen "now" uses.

Today the window test declares its own `FixedClock` whose `now()` returns the file-level `pinnedDate`. It has no constructor argument, so the instant is hard-wired into the class. Two other translation units each carry a private copy that takes a `Date` in an explicit constructor. The copies differ only in that detail, which is reason enough to keep one. The natural home is next to `Clock` and `SystemClock`, as a final class built from an explicit `Date` and documented for `--at`, `VELMORA_NOW` and tests. I keep the constructor form rather than the test's baked-in variant because the CLI and screenshot paths choose their instant at run time.

In this test, the local class goes and the `Window` member becomes `FixedClock clock{pinnedDate}`. The pinned moment stays the same: `pinnedDate` is still `Date(sys_days(2016/5/21) + 2h)`, which matches `pinnedInstant` 10:00+08:00. The two other files drop their anonymous-namespace copies. They probably already include the clock header, but that still needs a check, and so does a possible name clash inside `namespace velmora`. The existing window tests should pass without any change.